The resume journal behind `--journal` is fragile. If it points at a file that is not a journal, the file is silently emptied and overwritten. Damage anywhere in the record is treated like an interrupted last line, so everything after it is quietly dropped. Two runs can share one journal at the same time. A FIFO can hang the start. Failed writes or syncs go unnoticed while the run carries on. The journal should refuse whatever it cannot trust, leave foreign files untouched, and stop the run as soon as recording fails.

Today `Journal::ouvrir` opens the path with `fopen("a+")`, rewinds, and reads it byte by byte with `fgetc`. The first line whose checksum does not verify ends the record, and everything from there on is cut away. If no good line is found at all, the file is truncated to zero and the header is written. So a wrong path given to `--journal`, such as the listing itself or some unrelated document, is destroyed without a word. A corrupted line in the middle of a long record loses every later line, even though only a stop during a write can legitimately tear the last one. `ecrire` returns nothing and ignores the results of `fwrite`, `fflush` and `fdatasync`. A full disk therefore still lets units count as done that were never recorded.

I will open the file myself with `open(O_RDWR | O_NONBLOCK | O_CLOEXEC)`, so that a FIFO cannot block before I refuse it. When the path is absent, I create it with `O_CREAT | O_EXCL` and remember that this run created it. `fstat` must report a regular file. After that I clear `O_NONBLOCK` and take a non-blocking exclusive `flock`. That lock gives a clear "already used by another run" message instead of two processes interleaving lines. In the destructor, a file this run created and never wrote into is unlinked, so a run refused before it begins leaves nothing behind.

Reading moves into `lireTout`, which uses `read` with a 64 KiB buffer and retries on EINTR. The rule becomes strict: only the last line may be bad. A bad line followed by any further line is reported as damage, with its line number. Lines longer than `LIGNE_MAX` are marked as too long rather than grown without bound. The reader stops early when the first line is already wrong, so a large foreign file is not read through. A file of size zero is a new journal. A first line that begins with "egypte-journal " but does not verify is a torn or damaged header and is refused. Anything else is not a journal and is refused untouched, with a message saying that a new journal is created only in an absent or empty file. A body line that fails `lire` is now an error naming its line, where before it was a generic "illisible".

No cutting happens while reading. `preparer` is a separate step: it writes the header for a new journal, or truncates a torn last line back to `bon_` and syncs. The caller can then run its other checks before anything is modified. I still need to confirm that the caller invokes it at the right moment.

`ecrire` now uses `pwrite` at the tracked size `taille_`, loops on partial writes, treats a zero-byte write as ENOSPC, and syncs. It returns false with a message and only advances `taille_` and `bon_` on success. A partial line left behind by a failure is exactly the torn-last-line case the next run already cuts. The `noter*` functions return bool. `noterUnite` updates the in-memory state only after the write succeeds. The unit record gains a `fin` field that the output side reads back through `derniere()`. `lire` also rejects negative `octets` or a value below the previous unit's. On the output side, `SortieLigne` now stops the walk through `interrompu` on any write failure, and the truncation of the listing moves before the search, which still needs checking where it is wired. Error messages quote the path through `citer`.

Tests should pin down several cases. A non-journal file given as the journal is refused and keeps its contents. Damage in a middle line is refused, while a torn final line is cut and the run resumes to the same result. A second run against a locked journal is refused. A FIFO is refused without hanging. A refused run leaves no created file behind.